The chart tests build a bare application and draw charts without the math-error message-box handling that the running program has. If a math error happens while a chart is drawn, the tests do not report it the way users would see it. All chart tests should set up that handling before any form is created.

Both Start_Chart tests create a Headless_Front_End, a ui::Application named "Hygrodex", set the front end and then create TForm1. Nothing in this setup connects math errors to message boxes, so TForm1 probably gets an application without that reporting. The other chart fixtures, Earlier_Start_Chart and the Change_Counter-based one, have the same gap. I want every test that builds a chart to bind the math-error boxes to its application. Adding the same setup to each test and fixture keeps them like the program, and I don't have to change ui::Application itself.

Order matters. The handler object holds a reference to the application, so it has to be declared after the application. It should also exist before create_form, so it is active while the form and its chart are built. If it is declared after the application, it is destroyed first, so it never outlives the object it refers to. In the fixtures this means a class member placed between the application and the form members. In the two standalone tests a const local works, placed right after the application is constructed. The existing pixel assertions on background, frame, legend, marker and line thickness should still hold unchanged.